The impulse-file benchmark measures only one length, a 6-second 4-channel IR, so it cannot show how loading scales for short or very long files. Its comparisons are also unfair. The libsndfile read always includes a slow per-sample deinterleave through AudioSampleBuffer. The "read the bytes" baseline goes through JUCE's MemoryBlock rather than a true fread floor. It should measure loading at several lengths against each peer at its best, report throughput, and keep the save comparison without and with fsync. Ratios should come from repeated runs, not from one in-process table.

Today the fixture holds a single AudioSampleBuffer of 6 × 48000 frames. It writes a plain .vyr, a scrambled .vyr and a 32-bit float WAV from it. Every benchmark reads those three files. A custom RatioReporter records each benchmark's time and prints ratios at the end, but it gives up when fewer than numBenchmarks results arrive. That count is a hard-coded 13 and breaks as soon as I add or parametrise benchmarks. The floor, BM_ReadFileBytes, goes through juce::File::loadFileAsData, so its cost includes whatever JUCE adds. BM_ReadWavSndfile always deinterleaves with setSample into an AudioSampleBuffer. That charges libsndfile for a slow copy its users may not do, or would do with a plain loop.

I want the load benchmarks to take a length in milliseconds as their argument: 500, 6000 and 60000. That means the fixture has to own one set of files per length. I move the file-writing into a per-length Files struct, keyed by length in a map, with file names that carry the length so they don't collide in the temp folder. Each Files fills its own samples with the same seeded Random(1234), so the contents match across formats. filesFor(state) looks up state.range(0). Every load and save benchmark reports SetBytesProcessed using the WAV's size. That makes throughput comparable across lengths and formats, since the WAV payload is the same sample data.

For the peers at their best, the floor becomes a raw fopen/fseek/ftell/malloc/fread/free of the plain .vyr, which is the least any load can cost. libsndfile splits in two. One variant only does sf_readf_float into an interleaved HeapBlock. The other follows that with a tight deinterleave into one malloc'd block per channel, which is the shape a load actually returns. I check the frame count returned and skip on a short read. JUCE's reader stays as its users call it. Every contender allocates and frees its result inside the timed loop. That's already true for VYR_ImpulseFile, which is constructed per iteration. In the vyr load I pass getReadPointer(0) to DoNotOptimize rather than the pointer to the buffer object, so the sample data itself is what escapes.

Saving stays at one length, 6000 ms, through a separate apply helper. Save cost is dominated by the write and the sync, and three lengths of fsyncs would mostly add run time. The sndfile writer's interleave switches to reading a channel pointer once and using a plain indexed loop instead of getSample, for the same fairness reason. The JUCE synced variant keeps relying on FileOutputStream::flush syncing the file. That matches save syncing before it replaces the target.

I drop the RatioReporter and the custom main for BENCHMARK_MAIN. With arguments the names become BM_X/500 and so on, and the reporter's fixed count and name lookups would need rewriting anyway. Ratios over several repetitions belong in a separate script that runs the binary three times and computes them. That script, bench/impulse/impulse-ratios, needs to exist and needs to parse the new names. The top-of-file comment should describe all this. Units move to microseconds so the 500 ms cases read sensibly. The encode/decode header benchmarks stay in milliseconds.

Edge cases: samplesFor uses int64 arithmetic so 60 s × 48 kHz doesn't overflow in the intermediate. The samplerate header attribute is now set from the int constant rather than the string "48000". I should confirm the loader still reads it identically. A filtered run now just works, because nothing needs all the results. To check the results are sound, I'd confirm each load's bytes-per-second at 60 s sits below the fread floor. I'd also confirm the two sndfile variants differ only by the deinterleave cost.